When the audio device goes away in the middle of a session, the wizard's audio threads misbehave. This happens when a headset is unplugged or the unit re-enumerates. The speaker thread can keep spinning while it waits for buffers that will never come back. The microphone thread keeps waiting and reporting missing blocks until the user stops it by hand. Both threads should notice that the device has vanished. Playback should then stop feeding audio and wind down. Recording should end and tell the UI it finished abnormally, instead of hanging or posting timeouts forever.

The speaker thread reads from m_PlayFile into a staging buffer and picks the next CWaveBuffer. It then calls waitWhilePlaying until queue.Unprepare succeeds, copies the data in, prepares the buffer and writes it. At the end of the file it waits until the last buffer is no longer WHDR_INQUEUE or has WHDR_DONE. Every one of these waits loops only on the busy predicate and m_bPlaying. If the device disappears under an open stream, Unprepare may never succeed and the buffer flags may never change, so the thread sits in 1 ms sleeps until someone clears m_bPlaying. The microphone thread has the same shape. It loops while the buffer is not done and m_bRecording is set, and after kWaitsBeforeMissing timeouts it posts WM_AUDIO_BLOCK with kBlockMissing once. A removed device looks exactly like a device that has gone quiet.

The queue wrappers are getting a Failed() accessor that asks the underlying wave handle whether the device went away. I'll use that as an extra exit condition. In waitWhilePlaying, the loop also stops when queue.Failed(), and the lambda now has to capture queue by reference as well as this. The lambda keeps returning false only for a stop request. A failed device looks like "not busy any more", and the caller decides what that means. After a failure I don't read from m_PlayFile at all, and I skip the memcpy, Prepare and Write, letting control fall into the end-of-file path. That path's wait also returns at once on failure, so the thread drops to its 100 ms sleep instead of hot-spinning, and playback is effectively idle until it is stopped.

For the microphone, the inner wait gains the same failure check. After it, if recording was stopped I break as before. If the buffer still isn't done, the only remaining cause is failure, so I post WM_AUDIO_DONE with 1 and break. The handler for that message probably needs a look to make sure a nonzero wParam is shown as an error. I put the check on !IsDone rather than Failed(), so a buffer that completed just before the failure is still used.

Tests should simulate a handle that reports failure. A playback test checks that no further Write happens and that the thread stays responsive to stop. A recording test checks that exactly one WM_AUDIO_DONE with 1 is posted and no repeated missing-block messages follow.